Two benchmark programs each carry their own copies of the timing helpers: elapsed seconds, processor time and peak memory. The copies have already drifted in how they sum seconds and microseconds. I want one shared definition so every benchmark reports these figures the same way.

Today this benchmark, which times drawing work on generated points, defines Seconds, CpuSeconds and PeakMegabytes in its anonymous namespace. CpuSeconds and PeakMegabytes call getrusage(RUSAGE_SELF). The points-file benchmark has a near-identical block. The two CpuSeconds differ. Here, whole seconds and microseconds are summed as integers before dividing by 1e6. There, a lambda converts each timeval on its own. The results agree, but the drift shows how copies diverge. Both PeakMegabytes assume ru_maxrss is in kilobytes, which holds on Linux, and that assumption should live in one place. So I am moving the helpers into a shared ProcessClock.h, which both files include instead of sys/resource.h.

The shared header has to provide all three functions under the same names and signatures, so the call sites need no edits. I will check whether the functions sit in a namespace the callers must qualify. Since the header is included in several programs, each linked on its own, its definitions need not be inline to avoid duplicate symbols. <chrono> stays in both files because they probably use steady_clock directly. A small test should pin down that CpuSeconds is non-decreasing, that Seconds converts a known duration exactly, and that PeakMegabytes comes out positive.